The level's command bridge lays out its buttons and shows or hides them, but it does not react when they are pressed. The level screen interprets those presses and also keeps the auto-send-wave setting, so one object handles pause, help, path display, game speed, next wave, grid, tower purchases and tower commands. The bridge should own its buttons' behaviour and its auto-wave state, and the level screen should only answer requests from it. Player-visible behaviour must stay the same: hover sounds, the speed-up voice line, and being blocked while a drone station's partner is still being placed.

Right now LevelBridge is built only from the LevelScreen and has a build(fileName) method that reads the layout. It knows a small BridgeId enum, whose comment limits it to the buttons the bridge itself shows and hides, with ids from kHelp = 2 to kGrid = 8. After boot it shows the tower buttons and calls level_.updateTowerButtons(). Its showButton helper toggles ids, but it does not decide what a press means. That decision, and the autoNextWave_ flag that onWaveFinished reads, live on the level screen. So when the bridge's own buttons are used, the bridge hands the work to the screen and then takes back instructions about which buttons to show.

I plan to make the bridge the handler for its buttons. buttonEvent(id, event) will play SFX_BTN_OVER on PointerEntered for every button. It will then return early if level_.selection().placingPair() is true, because the partner of a drone station has to be placed first. Ids between kTowerButtonBase and kTowerButtonLast go to level_.towerCommands().towerButtonEvent with the raw event, since tower buttons probably care about hover and press as well as release. For the other buttons, anything other than Released is ignored. Pause and help open overlays through levelroutes. The path and speed pairs flip their own visibility. Next wave calls level_.sendNextWave(). Grid toggles the HUD. Any id the bridge does not recognise falls through to towerCommands().commandEvent. To support this, the enum gains kPause = 1, and the speed factors (1.0f normal, 0.36f fast) become named constants next to it.

Path display and the grid belong to the HUD, not the level screen, so the bridge will hold a LevelHud reference passed in through its constructor. I could route those calls back through level_, but that would keep the screen as a pass-through for things it does not own. Tower-button refreshes move to the level's towerCommands() object, so the bridge and the other callers ask that object directly. I am also renaming build to initFromXml, because "build" becomes ambiguous once the bridge does more than construct widgets.

A few edge cases need care. The hover sound still plays while a pair is being placed, because the sound comes before the guard. That matches "nothing else is done" only if hover feedback counts as harmless, which I think it does. showPaths and fastForward always set both buttons of their pair to opposite states, so repeated calls cannot leave both pairs visible. fastForward plays SFX_VO_HURRYUP only when speeding up, through playIfAssisted. onAutoWaveToggled flips the flag. If the flag becomes true while sendWaveOffered() holds, it sends the wave at once, so turning auto-wave on while the send button is already offered does not leave the player waiting.

Other code has to follow. LevelScreen::onWaveSpawned and onWaveFinished should call towerCommands_.updateTowerButtons(), and onWaveFinished should read bridge_.autoNextWave() in place of its own flag. LevelCheckpoints::applyPendingRestore has to call the tower commands the same way. The place that creates the bridge needs to pass the HUD and call initFromXml. I still need to check who registers the bridge as the button listener, and whether the old handling on the screen can be deleted outright.

Tests should check the following. A release on each command id reaches the right target. Non-release events on command buttons do nothing. Tower ids receive every event type. Nothing past the hover sound happens while placingPair() is true. The show and speed pairs always end up in opposite states. Turning auto-wave on sends a wave only when sendWaveOffered() holds, and turning it off never sends one.